Importing metering graphs from a workbook, in both the slices layout and the typical-day layout, accepts values that are not finite numbers. A cell holding NaN, an infinity, or a magnitude too large for the tables is stored in the graph without any warning, and later calculations carry it along silently. When a text cell cannot be read as a number, the error does not say which file, sheet or cell caused it. The import should refuse such a value at its cell and name the file, sheet, row and column. Graphs already imported stay, and the graph holding the bad value is not stored.

Today CellNumber returns the cell's number directly when the cell is numeric. Otherwise it passes the trimmed text to StrToFloatZ. Nothing looks at what comes back, so a NaN or an infinity from the sheet, or an enormous value like 1e308, goes straight into the DAdouble values. CellInteger works the same way for the graph number in column 3. When StrToFloatZ or StrToIntZ throws a ConvertError, the message only describes the conversion. The user is not told where in the workbook the problem is, and with many graphs on a sheet that matters.

I want two things. The first is a check on every value, whether it came from a numeric cell or from text, that refuses NaN, both infinities and values beyond what a column holds. The other imports are getting the same check, and they share it through ImportNumberFault and ImportCellMessage in import_number.h. I'll use those rather than write my own test, so the fault texts match across the LB reader, the sheet exchange and the measurements import. The second is to rethrow a ConvertError as an Error that carries the file, sheet, row and column. To do that, the cell readers need the coordinates and a source, so ImportMeteringSlices and ImportMeteringTypical each gain a TImportSource parameter. Their callers have to be updated to pass the workbook's file and sheet names. I still need to check every call site.

For the conversion wrapping, I'll write a small template, Converted, that runs a lambda, catches ConvertError and rethrows it with the cell position. It covers both the integer and the float path without duplicating the try/catch. One edge case: some callers read cells that do not come from a file, and source.file is then empty. For those I rethrow the original ConvertError unchanged. That keeps the existing behaviour and the existing test expectations ("stop at bad numbers"), and it avoids a message with a blank file name. The fault check is different: it always throws with ImportCellMessage, even when the file is empty. That is intended, because a NaN is never acceptable, wherever it came from.

I'm applying the finite-value check only in CellNumber. The integer path already accepts a numeric cell only when it is integral and below 2147483648.0 in magnitude. A NaN fails the equality with its own trunc, and an infinity fails the bound, so both fall through to the text conversion. That conversion then either fails through Converted or yields an integer, so no extra check is needed there.

Order matters too. In both layouts the values are collected into local arrays before the graph is written. In the typical layout the catalog check comes after the value loop. So throwing from CellNumber mid-graph means that graph is never stored, while graphs completed earlier in the loop have already been added and stay. That is exactly the outcome I want, and I don't need a pre-scan like the one the sheet exchange uses.

The test should go through both layouts with NaN, plus infinity, minus infinity and 1e308 placed at a known cell. It should assert the message names "графики.xls", "Лист1", the row, the column and the specific fault text. It should also check that earlier graphs remain in the catalog and the offending graph's number is absent. A text cell that is not a number should still give the cell-located message when a file is given.